Pressing Escape in a popup menu opened from a menu-bar title does nothing today. The menu stays open, and focus is not handed back to the control that had it before the menu bar took it. Escape should close that menu the same way choosing an item does: focus returns to the previously focused control first, and then the popup hides. Otherwise the title can grab focus while its popup is still open and misread the next press on it.

In LPopupMenu::ProcessKey, Escape only calls SelfDestruct when CanSelfDestruct() is true. A popup that cannot self-destruct, such as the one owned by a menu-bar title, just consumes the key and stays open. ItemActivated already closes a popup that can self-destruct in the right order. It walks up GetParent() to the first IMenuBar, asks it for GetPreviouslyFocusedControl(), and calls SetFocus(true) on that control if it exists and still has a root window. Only after that does it hide the popup with SetVisible(false), and only when CanSelfDestruct() is true. The order matters: if the popup hid first, focus would land on the title while its popup is still open, and the title would treat the next click on it as the press that closes the popup.

I'll pull the focus walk out into its own member, GiveFocusBackFromMenuBar, and call it from both ItemActivated and the Escape path. That way the two closing paths cannot drift apart. On Escape I'll check the direct parent with a dynamic_cast to IMenuBarTitle, so Escape does nothing new for non-self-destructing popups that are not title menus. Like ItemActivated, I'll take an RCPtr to self before giving focus away, because the focus change could drop the last reference. Inside the helper, return replaces break, which behaves the same now that the walk is the whole function. A test should open a title's menu, press Escape, and check that the popup is hidden, that focus is back on the earlier control, and that a following press on the title opens the menu again.